This fuzz harness, like several other sources in the project, no longer matches the project's formatting style. Some short helpers sit on one line with their bodies in braces on the same line. Some FUZZ_CHECK calls run well past the line width the rest of the code keeps to. The files need to be brought back in line with that style so that running the formatter over them leaves them untouched. The code must still behave exactly as it does now: the same checks, the same messages, no change in meaning.

In this fuzz target, the helpers isC0OrSpace, isTabOrNewline, isAlpha and isDigit are each written on a single line, with the opening brace, the return and the closing brace together. Two FUZZ_CHECK calls also run long. The first one, which checks that neither end of the cleaned link is a control character or space, breaks its condition in an awkward place, and its continuation lines line up under the inner parenthesis. The second one, which checks that a web link starts with its scheme and a colon, packs the condition and its message onto one overlong line. The result is not wrong, but the formatter would rewrite it. That makes every later edit to these files noisy.

I will let the formatter's rules decide the layout rather than tidying by hand. Free functions get their opening brace on its own line, even when the body is one statement. Long calls break before the message argument. A long boolean expression breaks before the `||`, with the `&&` part indented under it. Other sources are being formatted the same way. Among them are the URL parser's helper predicates, the HTTP reader fuzzer, the stylesheet matcher, the regex wrapper and the support desk client. So this file changes alongside them, not on its own. I will not touch short one-line member functions defined inside a class body; the table view model keeps numberOfSectionsInTableView as it is, though its overlong numberOfRowsInSection is broken out.

Nothing about behaviour should move. Every condition keeps its exact operands and its `static_cast<unsigned char>` casts, and every message string stays word for word. The evidence I want is that the formatter run again produces no further changes. The fuzz targets should also build and run as before, reporting the same failures on the same inputs.